The video hook option is accepted on the command line but always fails with "Failed to add video hook function", because this build refuses hook libraries outright. Users want it to actually load the named hook and apply it to video frames, as the option promises.

Today VideoHook ignores the engine and unconditionally calls Fail with the value, so any -vhook style option aborts option parsing. I want it to register a frame hook on the engine. The hook list should live on the TCustomFFmpeg instance and be created lazily, only when the first hook is requested. That way engines without hooks pay nothing, and repeated options append to the same list instead of replacing it. The value is a command string, so it needs splitting into words, the library plus its arguments, before it is handed to the list's Add. A nonzero return from Add still reports the same failure message. After that I set S(e).UsingVHook so the later pipeline knows hooks are in play. That flag probably forces frame conversion to a format the hooks accept, which still needs a look.

The frame hook header has to be included, and the engine needs a FrameHooks() accessor holding a late-created TFrameHookList. A test should cover two things. Adding two hooks keeps both in the list. A bad library name still fails with the existing message.